The writer tests have become heavy to read and maintain. Several cases check the same thing more than once, assert details that other tests already cover, or use more scaffolding than they need. The clearest example is the parameterized suite for models VDA-FS cannot express, which needs a named parameter struct and an instantiation block just to run eight small cases. I want these tests trimmed so each one asserts only what nothing else pins down. Every case that can't be written must still be checked for its error message and for producing no output.

The writer tests repeat themselves. `WhatFollowsAnUnterminatedLastRecordStartsOnItsOwnLine` stores the re-read file in a local `again` that is used only once. `CircleWithANewPlaneReadsBackWithAllItsValues` checks `changed()` after `set_plane`. It checks two regenerated output lines and the re-read circle's `line()`, and these checks mostly restate what the exact record comparison already covers. `LongStatementsContinueOnRecordsThatEndWithAComma` checks the first, second and last line prefixes even though it already checks the comma on every continued record and reads the output back with no warnings. `AModelBuiltInCodeReadsBackEqual` builds a model of ten entity kinds in code and round-trips it. That coverage probably belongs with the statement tests elsewhere, where a model is built in code and compared against the parsed example text. I still need to confirm that this coverage really includes writing that model and reading it back. If it does not, I lose coverage by deleting this test.

In the circle test, the record list already fixes the exact text, including how the long statement wraps onto `"           90."`. Reading the output back and comparing with `vda_first_difference` shows the values survived. The one thing neither check covers is that the regenerated record is numbered by its output line rather than by the line it came from. So I keep a single `expect_regenerated(lines_of(out)[2], 3)` and comment on why it is there. The check on line 4 and the `line()` check on the re-read entity add nothing beyond that.

The biggest change is to `UnwritableModel`. It is a `TestWithParam` with a `name` field, a `std::function` builder and an `INSTANTIATE_TEST_SUITE_P` block with a name generator. That is a lot of machinery for eight cases of a few lines each. I considered keeping the parameterized form and only shortening it, but the per-case test names are its only real benefit. A `SCOPED_TRACE` carrying the expected fragment identifies a failing case just as well. So I am turning it into one plain `TEST` that loops over an array of `Unwritable` and drops the `name` field. All the builder lambdas capture nothing, so a plain function pointer `void (*)(vdaFile&)` works in place of `std::function`. If nothing else in the file uses `<functional>`, that include can go too.

One detail in the loop matters. `FAIL()` returns from the enclosing function, so inside a loop a single case that writes unexpectedly would silently skip every later case. It has to become `ADD_FAILURE()`, which records the failure and carries on to the `catch` path and the empty-output check for the remaining cases. The `try` stays around `file.write(out)`, so a wrong exception type still escapes and fails the test loudly. That is what the current version does too.

The cases themselves must stay exactly as they are. For each one I keep the header flag, the builder and the message fragment: no header, two headers, an over-long header text line, NaN, curve segments that don't share a breakpoint, surface patches off the grid, a CONS with no surface, and a bad name. Each still asserts that the error contains its fragment and that `out.str()` is empty, which is the contract the section comment states: `vdaWriteError` comes before anything is written.

To finish, I run the suite and make sure each trimmed test still fails when its remaining assertion is broken on purpose. In particular, an unwritable case that writes must still be reported, and the loop must then go on to check the next case. I also want the regenerated-line check to still catch output that keeps the line number the record was read from.